When the console's user may not write the registry store, a save currently fails as a whole and the configuration files are left unwritten. This happens for example with a store root created in root's folder. Saving should still write the configuration and report the unwritable store in the status line and the admin log, both at startup and at each save.

Today the main frame gives m_paneForward directly to the page services and to CMainFrameModel as the status pane. CSettingsSaver has no status sink of its own and goes through m_frame.SetTasksPaneStatus. In Save, a failed WriteDataFolderValue turns `written` false, so SaveConfiguration never runs and the whole save is reported as failed. CreateRegistryKey only notices a missing folder. A store that exists but is unwritable is never reported at startup.

My plan is to put a StatusLine member, built over m_paneForward, in front of the pane. The pages, the model and the saver all share it. That lets the saver first clear older texts and then add its own, rather than overwriting what the scheduler page said. The saver constructor therefore takes the status line before the registry. The frame's initializer list and every test fixture have to pass it too. Writing the store becomes advisory: on failure it is reported and the files are saved anyway. Tests should cover the key missing, the key present but unwritable, and the first save after the store becomes writable, which keeps the data folder.